Several source files each carry their own private copy of a "get a bitmap's width and height" helper, or call GetObject inline. The copies differ in signature and in how they handle failure. This duplication should go: every caller should read bitmap dimensions through one shared routine, so the behaviour is consistent and can be fixed in one place.

In this dialog there is an anonymous-namespace BitmapSize that returns a SIZE. It gives {0, 0} when the handle is null or GetObject does not fill a whole BITMAP. DrawButton uses it to size m_rcButton from the normal-state image m_hButton[button][0]. Other files keep near-identical copies: one takes LONG pointers, and others call GetObject with no check at all. The drawing helpers file already holds a bool-returning copy. I am making that one non-static with int outputs, so its callers switch from LONG to int, and deleting the local copies.

Here the local version goes and DrawButton calls the shared one, passing width and height that start at zero. The shared routine leaves the outputs alone on failure, so a missing bitmap still gives an empty rect, as it does today. I am not checking the return value, because zero-initialising already covers that case. The shared routine needs to be declared in a header this file includes, which I still need to check. A test should confirm that a null button bitmap gives a zero-size hit rect and a real bitmap gives its true size.